The store pool that lets concurrent tasks each take scratch memory without allocating inside a loop exists twice: once as a class private to this file, and once as hand-rolled globals in the response projection. The copies can drift apart. I want one shared implementation that both projections use. The response projection's results must then come out bit-identical whether it runs on one thread or on several.

This file keeps a private StoreSet class in its anonymous namespace. It has kMaxParallelThreads vectors of long double and a matching array of atomic busy flags. prepare(count, size) grows stores 0..count-1 on the calling thread. acquire() spins round-robin over the first count stores until an exchange on a busy flag succeeds, and release() clears the flag. The response projection does the same thing with loose globals: stores, storeBusy, storeCount and acquireStore. It also lays out a group's basis and its curve work area in one store, so it cannot give each curve its own scratch. I am moving the class unchanged into its own header, fit/store_set.h, and including it here, so the behaviour of this file should not change. Once the class is out of this file, I need to check whether <atomic> and <vector> are still included for other reasons here.

The response projection then holds two StoreSet instances, basisStores and workStores, and the layout takes its work pointer separately. That lets groups of several curves form their basis in turn while the curves spread over threads. One thing to keep in mind: acquire() spins when all stores are busy. So each prepare count must match the number of tasks that can run concurrently, or those tasks wait until a store comes free. The test runs projectWithResponse with one thread and with three. It should pin down that sumOfSquares and every projectedResidual are the same bits in both runs.